Two tests in the settings-store suite, the one on the server directory and site address loading with a final slash and the one on the theme and database folders loading absolute with a final slash, each declare their own anonymous structs for cases and settings and then repeat the same nested loop: clear the stored key, store the text, load, compare. This duplication makes the tests harder to read and invites drift when another text setting needs the same kind of check. I want the shared pattern expressed once in the fixture, so each test reads as just its table of cases and the settings it covers, with identical behaviour.

Both tests currently build two local anonymous struct arrays. One holds cases, each with a name, an optional stored string and the expected loaded string. The other holds settings, each with the registry value name and a pointer to a std::string member of Settings. For every pair the test sets a SCOPED_TRACE of case name plus setting name, removes folders_.keyFile() so nothing lingers from the previous pair, stores the string only when one is present, and checks Loaded().*field against the expected value. The loop body is the same in both tests, character for character, and only the tables differ.

The need is duplication, not a defect. The struct shapes and the loop are duplicated, so a third folder-like or address-like setting would mean pasting them a third time. I plan to lift the two shapes to namespace scope, next to kSavedNames, as small named structs. One describes a text and how it loads, the other a setting by its stored name and its member pointer. The loop becomes a protected helper on the SettingsStore fixture, because it needs Store, Loaded and folders_, which are already fixture members. Taking two const vector references lets each test pass braced initializer lists inline, which keeps the case tables visible at the call site and reads close to how the tests read now.

I considered a parameterized test (TEST_P), which gtest suggests for tables like these. It would scatter the cases away from the comments that explain them, and the theme test builds expected values from the current path at runtime. A plain helper is also less ceremony for two tests. A template or a generic lambda would work, but nothing besides these two tests needs it.

Edge cases must survive the move. The "missing" case relies on the key file being removed before each pair and on Store being skipped when stored is nullopt, so that path must keep the optional check. The theme test's expected strings concatenate start with a suffix. They become std::string values in the initializer list, which the loaded member as a std::string accepts. The string literals convert into std::optional<std::string> and std::string when the vectors are built, so the braced lists stay as they are. The trace text keeps the same "case setting" form, so failures remain as easy to locate as before.

Nothing else has to change. The server test's extra check afterwards, where a full URL gets its slash, stays as a direct Store and EXPECT_EQ after the helper call. The helper's comment should say that each text is stored alone in each setting and that nothing is stored for a missing text.

For tests, the refactor itself is the test. The same cases must run against the same settings, with the same expectations, and pass as before. I will check that each test still covers all its rows, six for the server pair and seven for the folder pair, across both of its settings. A quick sanity step is to break one expected value temporarily and confirm the scoped trace still names the case and the setting.